The point-against-box and point-against-sphere tests each carry their own copy of the same arithmetic. The slab times and filtered face loop are repeated for both argument orders, and the sphere-entry quadratic is written out inline more than once. These copies can drift apart, so a fix to one may never reach the other. Each piece of geometry should live in one place, with every collision result left exactly as it is today.

Today collidePointBox takes the point's end and motion, fills a six-entry slab time array with slabTimes, and passes it to faceLoop. contactPointBox fills the same array and hands it to earliestFace. contactPointSphere builds the quadratic in place, with qa = d·d, qb = 2 w·d and qc = w·w − r², where w = end − centre. It takes the table square root of the discriminant and keeps the lower root when signSet says it is negative, else the upper one. contactSpherePoint does the same with the motion reversed. The box-side code is also moving toward keeping slabTimes and withinOtherAxes private and dropping faceLoop, so this file has to stop calling them.

My plan is to call segmentCrossesBox with the point's start and end. It derives d as end minus start, which is probably what motion returns, and keeps the normalMin/normalMax face filter and the EARLIEST_TIME bound. earliestFace will take only end, d and the box and compute its own slab times. For the sphere I'll use sphereEntryTime(d, w, r). It builds the same quadratic and makes the same lower-or-upper choice, so the push comes out the same and the reversed-order case can share it. I prefer this to leaving the time arrays in the callers, because then the box loop and its normal filtering would live in two places again.

Edge cases keep their current behaviour. A zero motion still divides by a zero qa, and a negative discriminant still goes through tableSqrt. Tests should check that a point crossing a box face returns 1 with that face's normal, and that a filtered normal is zeroed. They should also check that the sphere push and contact point match the earlier values for both argument orders.